When a source is run again into the same destination, nearly every file it names already exists. Each such name still costs a failed exclusive create plus a status query. Names that exist should cost a single check, with exactly the same outcomes reported as now.

Today RunLines holds the DestinationFolder as const and hands it to ProcessLine by const reference. That works because DestinationFolder::Create is const. For a name that exists, CreatedFile::CreateAt tries one exclusive openat and, on EEXIST, follows with a status query. Names tend to come in runs, either all existing (a source given again) or all new. So I want the folder to remember whether the last name existed and, if it did, query the status first. That means Create carries state and stops being const. Here I only drop const from the local folder and from ProcessLine's parameter, and the class declaration changes to match. I prefer this to a mutable member, which would hide the state behind a const call. I also prefer it to always querying first, which would add a call for every new file.

Looking first must not change any result. The status query does not follow links, so a link still reports ExistsAlready. A folder returns early, and since the outcome is not ExistsAlready it stays Failed. A missing name falls through to the same exclusive open as before. A test should run the same names once after a new file and once after an existing one. It should expect identical outcomes, keep.txt left unchanged, and nothing created outside the destination.